The selection banner's clear button can sit in the wrong place after the selected name changes. If the banner keeps the same width, for example because it is held at its minimum width, the button does not move to just after the new name. It should always follow the name.

Today the clear button `clear_` is positioned only in `resizeEvent`. There it is moved to `nameRect().right() + kNameGap` and centred vertically. `setName` stores the name, updates the accessible name, calls `updateGeometry()` and `update()`. A layout may then resize the banner, but when the width stays the same, for instance at `kMinWidth`, no resize event arrives. The name rect changes with the text anyway, so the button is left where the old name ended.

I'll pull the placement logic out into a private `placeClear()`, declared in the header. `resizeEvent` will call it, and `setName` will also call it right after `updateGeometry()`. Another option would be to post a fake resize, but calling the helper directly is simpler. If a resize does follow, the button is placed twice, which is harmless. The test should keep the banner at `kMinWidth` with a short name, then switch to a longer one that still fits. The width must be unchanged and the button's x must increase.